The main window's editor still keeps its text inside the old rich-edit control, apart from the window's document. The editor should instead show and edit the document the main window owns, so the text lives in one place that the rest of the application can use. The window and its test harness must still build and shut down cleanly with this arrangement.

Today `MainWindowUi::setupAreas` creates `RichEdit1` as a `TUndouRichEd` given only its parent, and every helper that takes the editor (`TagColour`, `DateInsert`, `Palettes`, `StringCompare`, the UI tests, the benchmark) is typed on that class. I am switching the editor to `SjisEdit`, which is built over a `Document`. The document has to exist when the editor is created. So I thread a `Document&` through `setupUi` into `setupAreas` rather than attaching it later: a reference can't be null, and there is never an editor without a model. In the header a forward declaration of `Document` is enough, so I don't pull in the core header. `TF_MAIN` passes its `textDocument_` member. The helper classes only change the pointer type they hold.

Lifetime is the edge case. The editor observes the document, but `textDocument_` is a member of `TF_MAIN`. Members are destroyed before the `QMainWindow` base deletes its child widgets, so the editor would briefly outlive its document. The destructor therefore deletes `RichEdit1` first and nulls it. Other holders of the editor pointer, such as `statusGutter_`, probably need a look for teardown order. In the test harness the `Document` is declared before the `QMainWindow`, so it is destroyed after it. Tests should pin down that building and closing the window causes no access to a destroyed document.